The file browser opens as an ordinary tool window. The window manager draws its frame and title bar, so it looks out of place next to the skinned main window. It also does not line up with the screen edges or with the main window. The browser should look like the rest of the program. It should have its own title band that drags it, and the minimise and close buttons the main window uses. Minimise should minimise the whole program, and close should close the browser. After a move, the browser should snap to the work area's edges and to the main window.

Right now TFileListForm is built as a plain Qt::Tool window. The window manager supplies the caption, the frame and the buttons. The header only declares the content controls, such as cmbPath and the path buttons, plus the show and close handlers. To skin it, I make the window frameless and draw everything it needs myself. That means a QLabel lblTitle to drag it, and two TArButtons, btnMin and btnClose, wearing the main window's pictures of the same names. The body between the controls should drag the window too. I also need a TFormMagnet with the owner's window as its partner. The main window also gets its own magnet that carries the browser while they are docked, so the two snap to each other.

Closing is simple: btnCloseClick just calls close(). The existing closeEvent still runs and reports visibility through the host. Minimising belongs to the main window, because minimising only the tool window would leave the program in an odd state. So I add a MinimizeApplication hook to TFileListHost and route it to the main window's btnMinClick. An unset hook does nothing, the same as the other members. I declare paintEvent to draw the frameless background and title band, and resizeEvent to keep the title label and buttons placed. The layout's top margin moves down by the title height so the content does not overlap the band.

A test should check three things. btnCloseClick closes the browser, and the host sees it as hidden. btnMinClick calls the host hook and tolerates an unset hook. The title buttons keep the skin's sizes after a resize.